Some test sources have lines far longer than the project's formatting column limit. This is usually where a long `Ctl<...>(*w, "...")` lookup sits inside a call or initializer. The tests should read cleanly and pass the formatter's check without any change in behaviour. That way reformatting stops producing noise in later reviews.

In the `Drag` helper, the `QMouseEvent` construction has an overlong first line. It looks up `Ctl<vistrel::PictureBox>(*w, "picImg")`, calls `mapToGlobal(local)` and then starts listing the buttons, and the continuation line holds only `Qt::NoModifier`. The other test files have the same problem in several places. It shows up in long `onMouseDown`/`onMouseUp` calls on the picture box, long `EXPECT_*` expressions, a brace initializer for `Seen`, and a vector of control pointers. These lines likely went past the limit once the widget lookups became the longer `Ctl<T>(window, name)` form.

I'll rewrap them the way the formatter would. In `Drag`, that means breaking after the global-position argument so that `Qt::NoButton, held, Qt::NoModifier` share the continuation line. I could hoist the picture box into a local instead. That would shorten things, but it changes the code rather than its layout, and I want this to be a pure whitespace change. No test's meaning changes, so the existing suites running unchanged is the check. A formatter dry-run should come back clean.